Opening a local HTML file or URL through the desktop's default HTML handler breaks when the address contains spaces, quotes or other shell characters: the handler receives the address chopped into several arguments, or parts of it are read as separate words of the command. Whatever the address, the handler should receive it intact as exactly one argument.

In CUrlOpener::Open I resolve the address and look up the handler's command with FindHtmlHandlerCommand. Then I pass BuildHandlerCommand(strCommand, strResolved) to SplitCommandLine and start the first word detached with the rest as arguments. Because the resolved address is placed into the command string before splitting, the splitter tokenises it along with the template. A file name with a space becomes two arguments, and quote or other shell-like characters can change how the rest of the line is split. Quoting or escaping the address before substitution would mean matching SplitCommandLine's rules exactly, which is fragile. It is simpler to keep the address out of the text being parsed.

So I build the command with an empty address, split that, bail out if nothing remains, and append strResolved as its own list element before taking the program name off the front. The address now always comes last, even if the handler's template put its placeholder elsewhere. Most handlers take it last anyway. I still need to check how BuildHandlerCommand treats an empty address: if a quoted placeholder turns into an empty "" token, the handler would get a stray empty argument. While here I also reflow two long expressions in ResolveAddress and FindHtmlHandlerCommand. A test should check that an address containing spaces, quotes and semicolons reaches the handler as exactly one final argument, and that no empty argument comes before it.